Filling large antialiased polygons in blend mode is slower than it needs to be. Every pixel of every covered row gets its own coverage, alpha and weight worked out and stored before the blend, even deep inside a shape, where coverage holds steady across long stretches of pixels. Big filled shapes should draw noticeably faster on this path. The output must stay the same: every pixel has to match what the current per-pixel blend gives, for both fill rules, every subsampling mode, clip boxes and any master alpha.

Today the smoothed path for cmBlend in FillContours asks ForEachCoverageRow for each pixel row's coverage. ForEachCoverageRow accumulates per-cell changes and runs CoverageRunningSum over them before handing the row on. The callback then loops over every cell up to the clip's right edge. For each cell it turns the coverage into an alpha with S.K, derives the weight ((alpha + 1) * master) >> 8, and writes the alpha lane and four weight lanes. After that, BlendLanes runs over the whole row. That work is the same for a cell in the middle of a wide interior as for a cell on an edge. For large shapes, most cells sit in runs where the coverage does not change at all. Outside the shape the weight is zero and the blend leaves the background as it is.

The cheapest place to find those runs is before the running sum. Where coverage does not change, the change cell is zero. So I will add a Summed parameter to ForEachCoverageRow, true by default so that other callers stay as they are. With it false, the row arrives as changes. I keep the sum myself and jump over zero cells with the new SkipZeros helper. SkipZeros scans eight cells at a time on x86-64. Summing first and then comparing neighbours would also work, but it would touch every cell twice for no gain.

Each stretch from one non-zero change to the next has a single alpha and weight. If it is at least kLongRun (16) cells long, I flush the cells waiting in the lanes, from pending up to the run's start, through BlendLanes. Then I blend the run in one go with BlendConstant, using rgb | alpha << 24 and the weight. When the weight is zero I skip the run entirely, since BlendConstant expects 1..256 and a zero weight leaves the pixels untouched anyway. Shorter stretches just get their lanes set and wait. Rows shorter than kShortRow (96) cannot hold enough long runs to be worth the bookkeeping. For those I run CoverageRunningSum myself over all n cells and take the old per-cell route.

I need to be careful about where the sum is clamped. I clamp to [0, full] per stretch with std::clamp on an unclamped running total. This only matches if CoverageRunningSum does the same thing. It probably does, but I need to check, and the test must settle it. The clip also matters. Only the first len = min(n, clip.Right - c0) cells are blended, so SkipZeros is bounded by len, and the lanes are reserved for len cells and indexed by cell position so that a flush covers exactly [pending, start). The final flush handles whatever short cells are left after the last run.

Both blend paths need the lane arrays, so I will move them into a small class, TCoverageLanes. It fills in the fixed colour lanes when it grows, sets alpha and weight per cell, and blends a cell range. The old cell-by-cell path stays behind an else branch, gated by a RunsAllowed switch in the kernel header. That way a test can force either path.

The test should draw the same random polygons twice over a copy of a random background, once with runs and once without, and require bit-identical results. It should cover short and wide rows, so that both sides of the 96-cell threshold and interiors of every length are hit. It should also cover both fill rules, all three subsample modes, random clip boxes, opaque and translucent colours, and a background that is often pure white. It must restore RunsAllowed even when an assertion fails.